The GLES test helper keeps a process-wide EGL context and never destroys it. Because the context and its pbuffer surface are still alive at exit, the driver keeps whatever the context holds, such as the storage of the last texture drawn from, and the leak check at exit reports it. I want the shared context and surface released when the process ends, so that these driver-held resources are gone before the leak check and the report stays clean. Terminating the EGL display must not be part of this: doing so unloads the driver, and that leaves a leaked block of its own behind.

Right now `TheContext()` keeps a function-local static `EsContext` that `MakeContext()` fills in. It is a plain struct of display, surface, context and an `ok` flag. Nothing ever calls `eglDestroyContext` or `eglDestroySurface`. `RunInEsContext` makes the context current, runs the body, calls `glFinish`, and then unbinds it with `eglMakeCurrent` and no surface or context. So the context outlives every test and is still alive when the process exits. Anything the driver attaches to it is still allocated when the leak checker runs. The case that shows up is the storage behind the last texture a test drew from.

The fix is to have the static clean up after itself. A function-local static is destroyed at exit, so a destructor on the context object runs on its own with no extra hook. I am turning `EsContext` into a class. The setup that is now in `MakeContext()` moves into its constructor, and a destructor destroys the context and then the surface when they exist. I thought about an `atexit` handler or an explicit teardown call from the test runner. But the static already has the right lifetime, and a destructor keeps creation and destruction next to each other. The destructor deliberately does not call `eglTerminate`. Terminating the display unloads the driver, and the driver then leaves a block of its own behind, which just swaps one leak report for another. I will put that in a comment so nobody "completes" the cleanup later.

Because it now owns EGL handles, the class must not be copied. Two copies would each destroy the same handles. I am deleting the copy constructor and copy assignment. This also means the old return-by-value factory cannot stay, which is another reason to build the object in place in its constructor. The `ok` flag goes away too. `MakeCurrent()` checks for a real surface and context and then tries `eglMakeCurrent`, so "usable" is worked out in one spot. `Release()` wraps the unbind. With those two methods the handles can be private, and `TheContext()` can return a const reference to a `static const` object.

Edge cases. Each early return in the constructor leaves some handles at their `EGL_NO_*` defaults. If `eglGetDisplay` fails, the display is `EGL_NO_DISPLAY` and the destructor returns at once. If initialisation or config choice fails, the surface and context stay unset and the destructor skips them. If only one of surface or context gets created, only that one is destroyed. `MakeCurrent()` still refuses when either is missing, just as the `ok` check did. At exit the context is no longer current, because `RunInEsContext` always releases it after the body runs. That should let the driver free the context's resources when it is destroyed, rather than putting that off.

`RunInEsContext` stays the same in behaviour. It sets the GLX context aside, makes the ES context current or returns false, runs the body, finishes, and releases. Only the calls change to the new methods. Nothing outside this file should have touched the struct's fields, since it sits in an anonymous namespace. Any other place in the file that used `es.ok` or the raw handles would still need a look.

For testing, the clearest check is to run a GLES test that draws from a texture under the leak checker. There should be no leftover allocation from the driver at exit, and no new one from unloading the driver. A test should also confirm that `RunInEsContext` still returns false cleanly when no EGL display or config is available, and that the destructor does not crash in that case.